Paths that contain characters outside the system code page break on Windows. A program or command line with such a name cannot be started, and folders under a non-ASCII user name come out garbled. The program should handle every path as UTF-8 internally and use the wide Windows APIs at the boundary. Users with accented or non-Latin folder names should then get working launches and lookups.

In this file, startCommandLine hands the UTF-8 command line to CreateProcessA with a STARTUPINFOA. Windows reads that string in the ANSI code page, so any non-ASCII program path or argument gets mangled. I am switching to STARTUPINFOW and CreateProcessW, passing a wide copy made with widenedFromUtf8. The copy has to stay a mutable std::wstring because CreateProcessW may write into its command-line buffer. It cannot be a temporary or a const string.

On the POSIX side, findOnPath builds candidates with std::filesystem::path from plain strings and returns candidate.string(). On POSIX that is probably harmless, but I want one convention everywhere. So I build paths through pathFromUtf8 and turn them back with utf8Of, the same helpers the neighbouring paths code and Form1 now use. That means including core/pathname.h here. The empty-directory case still falls back to ".".

Other callers also change. The --data option now keeps the folder as UTF-8 text instead of converting it early. Call sites that feed UTF-8 folders into filesystem calls need a look to make sure they convert at the edge. A test should pin down that a UTF-8 name with non-ASCII characters survives the round trip through findOnPath and TempDir helpers unchanged.